Several office converter test files each carry their own copy of the same helpers. One helper turns UTF-16LE bytes back into text. A fixture base class pins the Windows code page to 1252/850 for the length of each test. The fixture-path builder is duplicated too. The copies can drift apart. The PowerPoint text scanner test should use one shared version of these, the same one the workbook tests use.

Right now PptTextScannerTest derives straight from ::testing::Test. Its SetUp calls qvnls::SetSystemCodePages(1252, 850) and its TearDown calls qvnls::ResetSystemCodePages(). It also defines its own FromUtf16Bytes over a std::string. The workbook tests and the presentation fixture tests repeat the same three pieces almost word for word. There is no real difference between the copies. I am moving them into a shared header under tests/plugins/impcalc2, next to FixtureDamage.h, because the impshow2 tests already include helpers from that folder.

In this file, PptTextScannerTest should derive from the shared code-page base, keeping its protected helpers such as Path and folder_. The local FromUtf16Bytes goes away, because the shared header provides one with the same std::string signature, so existing call sites keep working. The direct Qvnls.h include can go as well, since the header pulls it in. The tests themselves stay as they are. What matters is that they still run under code page 1252, that the page is reset afterwards, and that they decode the same text as before. The other test files need the same switch.